The XM loader tests include the state and track headers from their old locations under engine/ and engine/load/, and those headers are moving. The tests need to build against the new locations. The CutShortFiles truncation check also carries its own hand-written loop, and it should use the project's shared truncation test helpers so the behaviour stays consistent with other format tests.

The state and track records are moving under engine/records/, so this test file's includes of engine/state.h and engine/load/track.h have to point at engine/records/state.h and engine/records/track.h. Other test and loader files are being updated the same way. Any remaining include of the old paths elsewhere probably still needs a look.

In CutShortFiles, the loop cuts smallXm() at every length from 17 up to one less than the full size. For each piece it checks one of two outcomes. If the piece loads, the song has a non-null name and is freed. If it fails, the error code is ErrFailed. I want to replace this with expectCutsLoadOrFail(whole, everyCut(whole, 17), {ErrFailed}), which is presumably in tests/load_support.h. I'm assuming everyCut starts at 17 and leaves out the full length, matching the old bounds. I also need to check that the helper makes the same song-name assertion on success and frees the song each time. Otherwise this test quietly loses coverage.